The conversion options panel has keyboard mnemonic problems. "Show Time" is the only checkbox there without an Alt shortcut, so keyboard users cannot toggle it directly. The "Convert to:" label's mnemonic should also change, probably because it collides elsewhere. Every control should have its own working shortcut.

In `ConversionOptionsPanel`, each option gets a mnemonic through an ampersand in its `tr()` text. "Sho&w Channelname" uses W, "&Use Colors for Channels" uses U, "Mar&k Removed Links" uses K and "&Delete all Tags in Chatlines" uses D. `check_showtime_` is built from plain "Show Time" and has no mnemonic at all. The "Label5" label is "Con&vert to:" and is the buddy of `combo_code_`, so Alt+V moves focus to the combo. I am moving that label to "Convert &to:". V is probably taken by another control in the dialog this panel sits in. I still need to check the whole dialog, not just this constructor, so the new T does not collide too.

For "Show Time" I pick "Show Ti&me". S, h and o would clash with the other "Show"-prefixed entries or are weak choices, and T now belongs to the label, so M is a letter left in that text that stays unique among the mnemonics in this panel. Changing the texts of the two `tr()` calls changes their source strings, so the translation catalogs need updating, or translators will lose these entries. A test should gather every mnemonic letter in the assembled dialog and assert they are all unique. It should also confirm that Alt+T focuses `combo_code_` and that Alt+M toggles `check_showtime_`.